The closed-loop tests each repeat the same four steps in full: build a simulated printer with given drifts and a seed, measure the held-out error, run one correction round, and measure the held-out error again. Every new scenario means copying that block, and the copies can drift apart from each other. I want that shared one-round setup expressed once, so that each test states only its drift, its seed and its expectations, and the printed output and assertions behave exactly as they do now.

Right now both ClosedLoopTest cases build a SimulatedPrinter from kProfile, a red power, a blue power, kNoise and a seed. Each then takes HeldOutMean on kProfile, calls CorrectRound to write dir / "round1.icm", and takes HeldOutMean again on that file. The two cases differ only in the drift values (1.15 and 0.9, or 1 and 1) and the seed (1 or 2). Their printf lines and EXPECT checks are specific to each case.

I'll add a protected member to the fixture, next to CorrectRound. It takes redPower, bluePower and a seed, and returns the before and after means as a std::pair. Each test then unpacks that with a structured binding into before and after, so the printf and expectations stay as they are. A named struct would be a bit more explicit. But a pair plus structured bindings keeps the call sites short, and the field names come back at the binding. The pair needs <utility>. Class template argument deduction on std::pair gives a pair of doubles. I'll declare the return type as auto, which should be fine because the body is in the class.

Some details to get right. Both means must come from the same printer object, because the seed and the noise state carry from the "before" measurement into CorrectRound and the "after" one. That order matches the current code, so no numbers should shift. The output path stays dir / "round1.icm" in both cases. The tests themselves pin the behaviour: the drift case still needs before > 1.5 and after <= before / 2, and the no-drift case needs after <= before + kNoise.